The modhost tests check log output only by searching the raw log text for substrings. A test cannot cleanly say "this message was written once, at Warn, from LoadCModuleLib in CModuleMgt." Each test writes its own search for ",Warn ,[" or "[function|unit|", which is fragile and cannot count lines. We want a shared way for tests to state the lines they expect by level, message and call site, count how many log lines match, and print the expected line readably when one is missing.

Today the test helpers parse a container log line into its whole text, the writing pid, the millisecond stamp and the message that sits between the head and the call site. The level and the call site stay buried in the text. Tests also read log_.Text(), split it with test::SplitLines and run find() for fragments such as "],Warn ,[" or "msg trunc, 1024010240[onRead|CModuleRequestReceiver|". Every test repeats that pattern, and it only answers whether a line exists. Some receiver checks need an exact count. A long answer, for example, should give "reach max msg" and "msg trunc" exactly twice, and lines from an earlier read must not be counted.

I will extend LogLine with the five-character level and the call site, split into function and unit. I will add an expectation record, SiteLine, that holds the same fields plus a prefix flag. Some messages end in variable text, such as the "dlerror: " output or "can't find taskEntry! ", and those can only match on their start. CountLines compares lines field by field instead of matching substrings, and Describe rebuilds the expected line the way the log writes it, for failure messages. InProcessLog gains Lines(), which returns the parsed current log. LogLine therefore needs a forward declaration above that class, because it is defined later in the header. Levels stay as fixed-width tags like "Info " with the trailing space, and an Error's message keeps its "ErrorCode:<code>," start. Tests should pin exact counts per level and site, and check that the prefix flag matches only the start of the message.